The helper that converts a model's native STFT sizes (hop, FFT size) to the processing sample rate is private to the core's source file. Other code and tests need the same conversion, with the same rounding-down and overflow behaviour, and today they would have to duplicate it. The conversion should be available to the rest of the processing code, declared alongside the core's other functions. Its behaviour and the core's initialization results must not change.

Today `at_rate` sits in the anonymous namespace. It multiplies `size` by `rate` through `mul_sizes`. It returns nullopt when that product does not fit or when `native_rate` is 0, and otherwise divides by the native rate, rounding down. `core_initialize` uses it for the hop and the FFT size, then rejects a missing or zero hop, a missing FFT size, or a zero block size with `AudioConfigUnsupported`. Because the helper has internal linkage, nothing outside this file can reach it. Any caller that wants the same answer as the core for a rate-scaled model size has to reimplement it and risks drifting from it.

I'll move the function out of the anonymous namespace, keeping its body, and call it `size_at_rate`. The bare name `at_rate` reads poorly once it is public, and the new name says what is being scaled. I'll declare it in the core's header next to `core_build` and document the nullopt cases there. It still depends on `mul_sizes`, which stays internal, so the definition has to come after the anonymous namespace closes. `core_initialize` switches to the new name. I'd rather expose this one function than make the whole internal namespace visible, or have callers derive sizes from an initialized core, which requires a full setup.

A test should pin down exact rounding down for a non-integer ratio and nullopt for a native rate of 0. It should also check nullopt when `size × rate` overflows `size_t`, and an identity result when the rate equals the native rate. It is also worth checking that a hop scaling to 0 still makes `core_initialize` fail as before.